In a room window, pressing Ctrl+F and then closing the find bar, by Escape or by its close button, leaves the keyboard on the transcript. The transcript takes no typing, so whatever the user types next is lost until they click back into the input line. Closing the bar should return the keyboard to the window's input line where there is one. Also, when the transcript is long enough to show a vertical scroll bar, the find bar overlaps it and its close button is cut off. The whole bar should sit inside the text area, clear of the scroll bar.

Today FindBar::Close hides the bar, clears the extra selections and calls view_->setFocus(). For a read-only transcript that is a dead end: the user was typing in the input line before Ctrl+F, and afterwards the keys go nowhere. I'll let the constructor take an optional widget that receives focus on close, falling back to the view when none is given, so existing callers keep their behaviour. The room window can then pass its input line. I still need to check where RoomWindow, and probably the private window, construct the bar, and change those call sites. Letting the bar guess the input line itself would tie a generic widget to one window layout, so passing it in is the cleaner option.

Place() currently measures view_->width(), which includes the vertical scroll bar. That puts the bar's right edge, and with it the close button, over the scroll bar. I'll base the geometry on view_->viewport()->geometry() instead: the width is capped at the area width minus 8, the bar goes 4 pixels in from the area's right edge, and it sits 4 pixels below the area's top. The viewport can narrow without the view itself being resized, when the scroll bar appears or disappears as text is added. So I'll also install the event filter on the viewport, and re-place the bar on a resize of either widget while it is visible.

A test should open the bar from a room window's input line with Ctrl+F, for both a short transcript and a long one that shows the scroll bar. It should check that the close button's rectangle lies within the viewport's geometry, close the bar by Escape and by the button, then type and confirm the text lands in the input line.